The season planner in the GUI only shows each mare a ranked list of her target's stallions. Often the same stallion heads every list, so the user still has to pick one stallion per mare by hand and keep count of how many mares each stallion covers. The command line can already decide the season: `quindle-cli season --assign`, with a book limit and an option to leave out repeated sires. The GUI should offer the same thing, and its export should match the CLI's output byte for byte.

Right now SeasonForm::applyTarget simply calls selectSeason with query(). Each dam's line shows every row in her target, and the perMare spinner caps how many she gets. Nothing in the form picks one stallion per mare or respects a stallion's book. The header already pulls in planner/season.h, so I add planner/season_assign.h. The form keeps an std::optional<SeasonAssignment> plan_ and exposes it through assignment(), which returns null when the option is off.

I put a row of rules under the sort controls: an "assign" checkbox, a "book" spinner where 0 means no limit, and a "noRepeats" checkbox. Each of them re-runs applyTarget. Building them in a buildRules(QVBoxLayout*) helper keeps the constructor readable, and that is why the header needs a forward declaration of QVBoxLayout.

When the season is decided, the target's top has to be reset. The whole point is that one stallion may lead every list, so cutting each list to its first rows would hide the alternatives the assignment needs. For the same reason perMare is disabled and book is enabled only while deciding. Rebuilding the tree should go through a shownRows(dam) helper. Without a plan it returns the dam's rows ranked 1, 2, and so on. With a plan it returns only the row whose stallion matches the one given to her, carrying the assignment's rank. If she is given no stallion, or none of her rows matches, it returns nothing.

I still need to check the status text and the export path, which now includes export/assigned_season.h. A test should plan for two mares with book 1 and check that each gets at most one child and that their stallions differ. It should also check planned() == 2, that the status begins "2 of 2 mares given a stallion", that the export equals the CLI output, and that unchecking clears assignment() and brings back several rows for the first mare.